The arranged-hand test checks a saved match against a separate match check that is not what loading uses to decide whether a match resumes. It should assert the same rule the loader applies, so passing the test means the arranged hand really resumes.

The test builds a hand and swaps a seat's tiles so their slot order is no longer the dealt order. It then expects CheckState to be clean and MatchFault to return an empty string, which pulls in storage/state_file_check.h. The loader in the state file now decides resumption itself through ResumeFault. That function recomputes totals from the log and runs CheckState without treating the hand as finished. If a hand is in progress and the only faults are tile positions, it lays the chain again on this table and checks once more. The separate check header is being dropped from every caller, so this test has to move to ResumeFault and stop including that header.

ResumeFault takes a non-const GameState and may change it. One other caller copies the state first. Here s is a local the test already changes, so passing it directly is acceptable. A clean hand should need no repair, but any change would reach the StateFileText round trip that follows, so that needs a look. The test should still require an empty fault for every seed, and the hand should still load back from the text.